Classifying summary text line by line runs the numbered-item pattern on every line, even lines that cannot possibly be numbered items, such as bullets, headings, plain prose or very long unbroken lines. Long summaries should open quickly, while classifying every line exactly as it does today.

Today `classify` falls through to the `numbered` expression, `^\d+[.)] ` with Unicode properties, for every line not caught by an earlier branch and builds a match object each time. The pattern is anchored, but each call probably still costs something in proportion to the line, likely a check or conversion over the whole subject. That adds up for long lines and long documents, which now matter because views are meant to open at once whatever their length. A cheap first-character test avoids the call: a line that does not start with a digit can never match.

The test must not be narrower than `\d`. `QChar::isDigit` catches BMP digits of any script, such as full-width ones, but a digit outside the BMP arrives as a high surrogate. So I treat a leading high surrogate as a possible digit and leave the final answer to the regex. Empty `t` is guarded. When the regex is skipped, `m` is a default match, and I still require `digitFirst` before reading it. Tests should pin that ASCII, full-width and supplementary-plane digit items stay numbered, and that `---` and plain lines are classified as before.